When an e-mail notification fails early, because the address is refused or sendmail cannot be found, the alert appears synchronously inside the run's completion handling. That handling, including its console line, then stalls until the user answers. The alert should only appear after the caller has returned.

Right now sendEmailNotificationTo calls failEmail directly when the address fails isPlainAddress or when findSendmail returns nothing. failEmail shows the alert and emits emailFinished from inside the call. So whatever the caller does next, such as writing its console line or updating the window's state, waits until the user dismisses the alert. The later failures (a sendmail error, the time limit) probably already arrive from the event loop, so only these two early paths behave differently. I'll add a small helper that defers failEmail with a zero-delay QTimer::singleShot bound to this. It brackets the deferral with workStarted and workEnded so hasPendingWork stays true until the alert has actually run. Making the caller defer instead would spread the fix to every call site. The header comment should say the alert always comes from the event loop. The missing-sendmail test should check that prompts.alerts is still empty right after the call, then wait for hasPendingWork to clear, then check the exact message.